The MySQL and PostgreSQL server test files each carry their own copy of the same scaffolding. Each has a helper that reads environment variables, a check that decides whether a live server is configured, a function that builds the connection info from a QUORVELS_MY_* or QUORVELS_PG_* prefix, and an identical counting stream sink. These copies are already drifting, and a third driver's tests would mean a third copy. The tests should share this support from one place. Skip behaviour, environment variable names and test results must stay exactly as they are today.

Today this MySQL test file defines an Env helper that treats an unset or empty variable as null. It also defines ServerConfigured, which requires QUORVELS_MY_HOST, PORT, USER, PASSWORD and DB to be present. ServerInfo fills a DbConnectionInfo with the driver name "MySQL (MariaDB Connector/C)" and parses the port with atoi. CountingSink counts result sets and rows, refuses a row once rows reaches refuseAt when refuseAt is nonzero, and records the last affected count, starting at -2. The PostgreSQL file has the same code with the QUORVELS_PG prefix and "PostgreSQL (libpq)". The only difference is that its sink has a comment.

Both files already have the same structure with the prefix and driver name as the only variables, so I'm moving this into one shared test-support header under a testsupport namespace. It will hold three pieces. EnvironmentValue has the same empty-means-unset rule as Env. ServerFromEnvironment takes a prefix and a driver label and returns an optional-like value that is empty when any required variable is missing. CountingSink is moved over unchanged. Returning an empty value instead of pairing a separate "configured" predicate with a builder means the skip check and the info construction cannot disagree about which variables count.

In each file, SetUp skips when ServerFromEnvironment comes back empty, and the skip message stays the same. ServerInfo dereferences the result; that is fine only because every caller runs after SetUp has passed the skip. The TLS test reads its SSL_CA variable through EnvironmentValue, so an empty QUORVELS_MY_SSL_CA still skips as before. The shared helper has to keep the atoi port parsing, the exact driver strings, and the rule that all five variables must be set. If it dropped any of these, tests would connect with different settings or stop skipping. The refuseAt and lastAffected defaults in the shared CountingSink must match what the streaming and sink-refusal tests assert. The test build probably needs the new support source or include path added to its target, and that still needs a check.

To verify, I'll rebuild and run both suites twice. With no QUORVELS_* variables set, every server test should skip with the same message. With the server started via scripts/test.sh, the streaming, sink-refusal and TLS tests should pass exactly as before.